Today a picture file beside the program is read into memory in full before it is decoded, however big the file is. A huge file, or a small one that claims enormous dimensions, can use a lot of memory for nothing. Files too large to be a picture should give no picture, silently, and be tried again on the next request.

Right now ReadImageFile checks that the path is a regular file. It then pulls every byte through an ifstream into a std::string and hands that to QImage::fromData. The whole file is read even when the picture inside ends much earlier, so a file with megabytes of trailing zeros is read to the end. I'll put a size ceiling of 64 MiB on the file: at or below it the file opens, above it there is no picture. I'll also stream the data through a QImageReader over a QFile, so decoding pulls only what it needs. Before reading, I check the reported size against QImageReader's allocation limit.

On non-Windows systems I'll open the file with O_NONBLOCK and fstat the descriptor, rather than checking the path first and opening it afterwards. That way the path cannot turn into a pipe between the check and the open. The test should write a PNG and make it sparse at one byte over the limit, expecting nullptr. It should then shrink the file to exactly the limit, expecting the picture with width 20, and check that no messages appear. I'll run it for two of the pictures.